The command-line tool only handles "info" and "upgrade". Users who want to render frames of an exposure sheet, build its movie, or start a translation still have to open the full program. Three commands are wanted. "render" writes PNG frames as the preview shows them. "export" builds the uncompressed AVI movie. "language-template" writes the English interface texts as a language file. This allows batch and scripted work, including on machines without a display. Each command should be listed in the general help and should answer "--help".

Right now the command table returned by Commands() maps only "info" and "upgrade". Each entry pairs a help text with a runner that takes the arguments plus out and err streams. The general usage text lists just those two. Sheet loading lives in this file: RunUpgrade and RunInfo probably use OpenSheet with a TOpenedSheet. The new render and export logic belongs in its own source file, so it needs a way to get an opened sheet without duplicating that loading code.

I'll add a small helper, WithOpenedSheet. It fills a TOpenedSheet through OpenSheet for a path, passes the document and the current settings to a callback of type TSheetWork, and returns the callback's exit code. RunRender and RunExport receive this helper as a parameter, wrapped in lambdas inside the command map. The other choice is for them to include the document-loading headers and open sheets themselves, but that spreads the opening logic around. Injecting the opener keeps those commands testable against a stub and leaves the loading in one place. This depends on OpenSheet reporting failure by throwing. If it returned quietly after an error, the work would run on an empty document, so I need to confirm it throws. "language-template" takes no sheet, so RunLanguageTemplate goes into the map directly.

The usage text gains three lines, so the overview names every command. The help strings kRenderHelp, kExportHelp and kLanguageTemplateHelp come from the new headers. I also rewrap AsksForHelp for line length; its behaviour stays the same. Tests should check three things: the overview lists the new commands, "render --help" and "export --help" print their help texts, and an unreadable sheet path makes render or export fail through the existing error handling instead of running the callback.